When the device sends a burst of lines larger than the receive queue holds, the lines beyond the queue's limit are lost. A reply that arrives behind such a burst can also be counted as timed out while it sits unread. The window should show every line exactly once and in order. The answer to a pending question should be accepted and applied rather than treated as a time-out, and the link should return to idle afterwards without showing any message box.

Today the receive queue is capped at RecvQueueLimit. When the peer writes more than that, the queue's count stays at the limit and the lines beyond it are gone. The existing link-level test only checks that the queue stays bounded and that the first line survives. The cause is that the link thread reads from the port faster than the GUI takes lines. A second problem follows: a command's reply that lands behind a long flood waits unread, and its time-out can fire even though the device did answer.

I don't want to drop lines, and a bigger queue only moves the threshold. So the link should stop reading before the queue is full and resume once the GUI drains it. While reading is paused, the wait for a reply should be held so it is not timed out. The link-level test changes to match: with 3 × 4096 noise lines and a reply at the end, it expects reading to pause, the queue to stay between 3072 and 4096, no time-out across twice the reply's deadline, and all lines delivered in order with the reply matched to its id. The debug and status panes have to cope with many lines arriving between two renders, keeping only the newest.

At the window level I want an end-to-end check through the real link thread. The responder answers GET OUT HDCP with 20000 NOISE lines followed by "OUT HDCP FORCE-OFF\r". The test should pin down four things:
- every line reaches SGL_DEBUG_SHOW_RecvText once, in order, with the answer last;
- commandTimedOut never fires;
- the HDCP combo ends at index 2;
- the link goes idle with no message boxes.

The wait is generous (30 s) because the flood is large.